Log processing is slow when it writes month files, because each visitor is finished by the full Load2IP. Every referer and user agent gets classified again each time it appears, and display lists are built that the month file never stores. Writing month files should be faster, and the output must stay byte-for-byte identical.

Today Run::WriteBatch calls FinishVisitor for every visitor. That sets the no-robot counter and the duration, then runs Load2IP, which classifies each referer and user agent and builds pages, referer sites, phrases, hosts and agent names. After that it sets firstRow from rowCount. The month file keeps only part of this: the per-request extension, page path, file type and non-GET flag, the referer engine, rowCount and firstRow. Busy logs repeat the same referers and agents constantly. I want a month-only finish that looks each distinct string up once in a ClassifyCache and leaves the display-only fields empty. Load2IP derives those fields anyway when a visitor is shown.

The hard part is rowCount. It has to equal what Load2IP would produce. That value is the largest of one, the pages that would be listed (skipping cookie entries, requests with no page path, and small pictures when they are hidden), the distinct referer sites (by host for non-search referers, by engine and phrase for search ones, leaving out the site's own domain), and the user agents. I still need to confirm that these rules match Load2IP exactly.

Run gets a flag to keep the plain path. The reference-grouper test then runs with the plain FinishVisitor while the fast grouper uses the cached finish, and the test pins down that both produce byte-identical month files.